The key-code table's row struct is named `t_KeyCode`. The `t_` prefix is what the project's free functions and tables use (`t_aKeyCodes`, `t_KeyByCode`), while struct types elsewhere use a `C` prefix (`CEditKey`, `CByteKey`). The type should follow the struct convention so readers can tell types from functions. Behaviour should not change.

Today the row type of the key table is `t_KeyCode`, a plain struct with `pszCap`, `iCode` and `iToken`. Because of the `t_` prefix it reads like one of the helpers declared next to it, `t_KeyByCode` and `t_KeyByToken`, instead of like the other row structs in the same source, `CEditKey` and `CByteKey`. I am renaming the struct to `CKeyCode` to match those. The table itself keeps the name `t_aKeyCodes`, and the lookup functions keep theirs, since they are not types. I am not adding a typedef or alias under the old name: the type is only used inside the project, so carrying both names would just keep the inconsistency alive.

Every use has to change together. That means the declaration and the extern in the header, the table definition and the two lookups, `TermConvIn` and `t_KeyFromName`, the curses driver's `Start` loop, this direct driver's `Start` loop over `s_Cap`, and the table test. I should grep for any remaining `t_KeyCode` outside these places. No behaviour changes. The existing TermKeys test, one row per code and per token, only needs its loop variable's type renamed to compile and pass.